The Keyvale import wizard runs in a nested event loop and blocks its caller until the wizard closes. Like the other Keyvale dialogs, it should open and return at once. The caller should learn when it closes whether an import was completed, and only while the caller still exists.

Today ShowKeyvaleImportDialog builds a TfrmKeyvaleImport on the stack, calls Setup, and returns whether KeyvaleUi().RunDialog came back Accepted. RunDialog is exec underneath, so the caller sits inside a nested event loop. Meanwhile timers and other work, such as backup copies that take the connection, run underneath it. The delete-database, group, preferences, icons and email dialogs are moving to KeyvaleUi().OpenDialog, and the import wizard should follow the same pattern rather than keep the odd blocking path.

I'll allocate the wizard with new and keep the Setup call. I'll hand it to OpenDialog with a context object and a callback that maps the result to "imported == Accepted". OpenDialog deletes the dialog later and drops the callback once context is gone, so a destroyed caller is never called back. A null done has to be tolerated. The header comment and signature need updating, <functional> needs including, and every caller that used the bool return must be converted to a callback, which still needs a look. A test should check that Accepted gives true, that a reject or close gives false, and that nothing fires after context is destroyed.